The engine reads the pack password and the SSL choice from process-wide globals that start-up fills in. Tests must set and reset those globals by hand, and the password lingers in memory. Each engine should carry the settings it was given for its run.

Today QueryNewVersion and QueryPackLocation pass the global UseSSL to FHTTPMaster->GetVersion. ExtractFiles hands the global PackPassword to the file master. The run's lock list is a global SemFilesList as well. All of these come from uGlobals, so every test fixture and the bench must poke them and clear them again in destructors. Two engines in one process could not differ, and the password stays in a global long after it is needed. I want the settings owned by the engine instance: start-up builds them, passes them in with a setter, and then wipes its local copy of the password.

In this file that means reading FSettings.UseSSL in place of UseSSL and dropping the uGlobals include. Elsewhere ExtractFiles reads FSettings.PackPassword, the lock list becomes the member FSemFilesList, and the destructor wipes the stored password. The fixtures call SetSettings instead of assigning globals, so InstalledRun's destructor goes away and InternetRun's only unsets VX_UPDATE_HOST. Start-up still copies the global UseSSL into the settings it hands over, so that global stays for now. There is one edge case: with no settings set, UseSSL falls back to whatever the settings type defaults to, which still needs checking. A test should pin that an engine given UseSSL false talks plain HTTP to the update host, and that pack extraction uses the password from its own settings.